Drawings can only use solid or clear brushes today, so hatched fills like the ones in Windows drawings can't be reproduced. Add hatched brush styles (horizontal, vertical, both diagonals, cross, diagonal cross). They should render on screen and in print, and be kept when exported to EMF and WMF.

In EmfCanvas::ApplyBrush the CreateBrushIndirect record gets a style of 1 for Clear and 0 for everything else, and the hatch field is always 0. Once BrushStyle grows hatched values, every hatched brush would come out of an EMF as a solid fill. That is wrong, because a hatch is meant to show lines over a transparent background. The metafile formats already support this: style 2 is BS_HATCHED, and the third field carries the HS_ code.

I'll take the code from the shared HatchCode helper instead of a local switch, so the EMF and WMF writers can't disagree. HatchCode returns -1 for solid and clear, so I clamp it to 0 with std::max, which keeps those brushes byte-for-byte as before. The field is 32-bit in EMF, so I cast to uint32_t. The WMF writer needs the same logic with 16-bit fields. A test should create a BackwardDiagonal brush and check style 2, the colour, and hatch 3 in the second brush record.